A skin can hold PNG files that are tiny on disk but enormous once decoded. A 50 KB file can unpack to tens of megabytes, and nothing stops a skin made of such images from being chosen or loaded at start. Such a skin should be refused before anything is decoded. The user should get a message that names the skin. When the skin is picked in the dialog, the current skin, the saved setting and the window should stay as they were. At start, it should be treated like a missing skin. Images should also never be scaled up beyond what the window can show.

Today `Skin::load` records the folder, text colour and ratio, and takes the window size from the declared size of the main background. It then announces the change and decodes nothing. Images are decoded later, on demand. The only guard is in `decode`, where `readFileContents` refuses files over `kMaxPngBytes` (32 MiB). That bounds bytes on disk, not pixels in memory. A solid-colour PNG compresses almost to nothing, so a skin whose every image is 4096 by 4096 passes that check easily and then costs 48 MiB per image once drawn.

I want the decision made from the PNG headers, in `load`, before `release()` drops the current skin. If the check happens there, refusing is clean: the old folder, window size and cached images are untouched, and the returned status carries a message naming the refused folder. Checking only while decoding would be the tempting alternative, since that is where the byte limit already sits. But by then the switch has happened, part of the skin is drawn, and there is nothing sensible to fall back to. I do still want a guard at decode time for files that change after the check, so I'll track held pixels and let an image that would overrun simply draw nothing.

The count has to reflect what is really kept. At ratio 1 it is the plain area of each image. At other ratios two images matter: the image kept at the device ratio, bounded first to the window size, and the file it is made from on the way, which is the double-size file if present or the plain one otherwise. The budget grows with the square of the ratio above 1. At 1 or below it stays at the base figure of 24 Mi pixels, about eleven times what our own skins hold. Images with no readable header are skipped. An empty folder, which means no skin, skips the check. The window-size lookup and the folder-name extraction become shared helpers, so that `name()` and the message agree on the name.

Bounding to the window also changes drawing. Nothing should be scaled past the part the window shows, even for a skin well within budget.

What `MainWindow::useSkin` does with a failed load, and what happens at start, probably need a look. The expected behaviour is that `useSkin` returns false, shows the message, and leaves `skinValues.path` and the ini entry alone. At start, the window should come up with no back buffer and still work. I'll confirm that path rather than assume it.

The tests need a real bomb without shipping a binary. I'll build a PNG in memory: an RGB header, rows of zeroes compressed with `qCompress` minus its four-byte length prefix, and chunks with their CRC-32 computed by hand. One test proves it decodes to 4096 by 4096 and stays under 100 KB, so the others can't pass vacuously. Another test chooses a bomb skin and checks several things: it is refused, a message names it, and `decodedPixels` is unchanged, which shows the decision came from headers. The folder, the saved path in str.ini, a sampled pixel and the page state must also stay the same. A start test with the Test skin overwritten by bombs expects a message, a null back buffer, zero decoded pixels, a shown page and a working OK. A scaling test uses a 90-by-66 window and a 400-by-50 image at ratio 2, and expects a 180-by-100 result with ratio 2 that is red to its far corner.